Playback can get stuck or end at the wrong moment. If the audio device goes away while a write is still waiting its turn in the event loop, the sound never reports that it finished. And when a new sound starts right after another, a write from the old sound that is still queued can be counted against the new one. Each sound should end exactly once, at the right time.

Today `stateChanged` works out one `current` flag: the sink is still in the reported state, and `writesSeen_` has caught up with `writes_`. It uses that flag for both cases. For `StoppedState` with an error, that is wrong. A device that has gone stays gone no matter which write was handled last. If a feed's queued bookkeeping has not run yet, the error is dropped, and probably no later state change comes to call `ended()`, so `finished_` never fires. I'll make the stopped branch check only that the sink still reports that state and has an error. The write-ordering test moves down into the idle branch, which is the only place it matters.

The second problem is the queued lambda in `feed`. It tells writes apart by the `QAudioSink*`. `play` resets `writes_` and `writesSeen_` to zero. If the next sound uses the same sink object, or a new sink lands at the same address, an old write's lambda still passes `sink == sink_`. It then sets `writesSeen_` to a number from the old sound. That can make idle look current too early, or never. A pointer can't tell two sounds apart, but a counter can. So I'll add a `sound_` counter in the class, bump it in `play`, and have the lambda capture it instead of the sink. The check `sink != sink_` at the top of `stateChanged` stays as it is.

Tests should cover two cases. First, a device error raised while a write is still queued must still end the sound once. Second, two sounds played back to back, with the first one's writes still queued, must not move the second one's `writesSeen_`.